When an installed program runs with no home folder, its settings have nowhere to live. Loading should quietly give the defaults, and saving should fail with a clear message explaining that there is no place for the settings file, naming no file.

LocateSettings probably gives an empty path for an installed program run without a home folder. Commit's documented failures cover a refused folder, a file that cannot be replaced, and content over kMaxFileBytes. None of them cover a store with no path at all, so it is unclear what a save does there today. It likely tries to write to an empty name and reports a confusing error that names no real file. I want Commit on an empty path to throw the UserError "設定ファイルを置く場所がありません（ホームフォルダーが見つかりません）". I want reads to fall back to their defaults. I'll document this in the Commit comment in the header next to the other failures.

The test builds a SettingsStore on SettingsFile("", 2). It checks that ReadInteger returns the default 10 and that a WriteInteger still goes through. It then checks that Commit throws with exactly that text, converted through Cp932ToUtf8, and it fails loudly if the save succeeds. The check for an empty path belongs in Commit. Reading also has to tolerate the empty path without touching the disk, and that still needs a look.